Administrators cannot change which storage volume an existing group uses. The group keeps whatever volume it was created with, and the first permanent group has none at all after set-up. An administrator needs a way to give any existing group, the permanent ones included, an existing volume, with clear messages for each failure and a log entry recording the change.

The header today offers adding and deleting groups through GroupOutcome, but nothing that reassigns a group's volume. I'm adding two things. First, GroupVolumeName, which reports the volume a group names now and returns empty text when there is none or the group is missing. Second, ChangeGroupVolume, which returns the shared Outcome type, so the header needs core/Outcome.h. I'm not reusing GroupOutcome because this operation produces no new group state to return. The user-facing texts go in a GroupVolumeText namespace so the UI and the tests share one wording: no group chosen, no volume chosen, unknown group, unknown volume, and changed.

Unlike DeleteGroup, this operation does not refuse the permanent groups. The first one starts without a volume, so it must be allowed to get one. Only administrators may call it. The update is one statement. The group's name goes in as the log row's code. Members only check into the new volume at their next login, but the session's own login group should take it at once. Tests should pin down each refusal message, the non-admin refusal, a successful change on a permanent group, the log row, and the immediate effect on the session.